The emulated SPI NOR part can only be driven one byte at a time. Large page programs and reads from the flash controller and the SPI command port pay a per-byte cost. That makes big transfers slow. Whole runs of bytes should be moved at once, with behaviour exactly as byte-by-byte.

Today every caller (FlashController's sendFrame, sendAddressed and read, and SpiCommandPort::start) loops over `transfer`, one byte per call. The hot cases are a page program's data and a plain read's data. A faster path should handle those and fall back to per-byte `transfer` for everything else. That keeps status, id and AAI frames, ignored busy-time reads, and half-sent headers on the one code path that already defines their behaviour. For send, I feed bytes one at a time until the 4-byte header is in. If the frame is a page program, I append the rest to `frame_` at once. I also trim whole pages of the oldest data to keep at most two, as `transfer` does.

For receive, a plain read copies straight from `cells_.bytes()`, wrapping at `model_.size`. A read is not plain if the frame is ignored, AAI is active, or the opcode is status-like; read-status-2 on two-status-byte parts counts as status-like.

The test drives two identical parts, one per-byte and one bulk, and compares answers, status and final cells. Pieces should be uneven so that some end inside the header or mid-page.